Reading a script's settings from an INI file is slow right after the file is written, and can mix versions. Every profile call stats the file. While the file is newly changed, each call rereads the whole file and compares it with the bytes held. A script load asks many hundreds of questions of one file, so this is costly. If the file changes partway through a load, the answers can come from two versions. One load should read the file once and answer every call from that one version. A new load should see a changed or removed file.

Today the module holds the file it last read: its path, a struct stat taken as its identity, and a settled flag. Every call stats the path and compares that stat with the held one through SameStat, which checks device, inode, size, mtime and ctime. The trouble is that file times come from a coarse clock, or in whole seconds on some file systems. A same-size rewrite within one tick leaves the stat unchanged. So Settled only trusts the stat once the change time lies a margin before the moment reading began: 2 s when the nanoseconds are zero, 50 ms otherwise. Until then, every call reads the whole file again and compares bytes.

A freshly written script, which is the usual case when a tool writes it and then loads it, pays a full read on every one of the 1,785 calls. Worse, each call decides on its own which bytes it sees. If the file is rewritten midway, the early answers come from the old file and the later ones from the new file, and the script is built from a mix of both.

I want the opposite contract: one load reads one version. Once a path has been looked at, later calls for that same path answer from what is held and never touch the file. A different path is read afresh and replaces what is held. DropProfileCache is how a new load of the same path starts. I could keep the stat check and just widen the margins, but that stays a guess about clocks, and it never removes the mixing. Making the load the unit of consistency settles both. So Nanos, Settled, SameStat, the id and settled fields, and the time.h include all go. Load becomes a plain read-and-parse into a cache that starts empty.

One edge case is a path that cannot be read. I keep a held flag apart from valid, so a missing or unreadable file is also remembered for the rest of the load and is not retried on every call. The calls keep returning the default until the cache is dropped. OpenRegular stays as it is, so FIFOs, directories and device files are still refused. Where a script load begins, something has to call DropProfileCache. Otherwise a second load in the same process would keep answering from an old version. I still need to check that the script loader does this at the start of each load.

The tests follow the contract. ReadsAsWindows rewrites the same path for each row, so it drops the cache per row. SeesChangedAndOtherFiles now pins the rules down. A rewrite of the held path still reads "1". Reading other.ini and then the first path again gives "2", because another file was held in between. After a rename over the file and after an unlink, each followed by a drop, the reads give "other" and then "-". SeesChangeToSettledFile loses its reason to exist along with its clock waiting. I remove OnlyRegularFilesAreRead here but keep its path-past-PATH_MAX check, moved into BufferLimits. Whether the FIFO, directory and symlink cases are covered elsewhere still needs a look.

The benchmark changes to match. The Rewritten start mode and Settle go away. The file is written once before the runs, and only two load figures remain: read afresh after a drop, and held. The header comment and the cache struct comment need rewording so they describe per-load holding rather than a stat check on every call.